Writing several files together as one atomic group syncs the whole file system whenever more than one file is pending. That makes the save also wait for unrelated pending writes on the same disk, which can stall it badly. Each file should still reach disk before any rename, without waiting on anything else.

Today, WriteFilesAtomic writes each file to its temporary descriptor and then flushes before renaming. When there is more than one pending file, it calls syncfs on the first descriptor. If that succeeds, flushedTogether skips the per-file fsync. A lone file, or a failed syncfs, falls back to fsync. The trouble is that syncfs flushes everything dirty on that file system, not just our files. On a busy disk the group write then pays for other programs' data. I will drop syncfs and always fsync each descriptor, keeping the existing handling where the errno from fsync is kept and a close failure is recorded only if there was no earlier error.

The ordering guarantee stays as it was: all flushes finish before any rename, so a failure before the renames still leaves the old files intact. The header comment on FileContent mentions "one sync of the file system", so it needs rewording too. A test should check that a multi-file write still reports an fsync failure on any one file and leaves every old file unchanged.